The terminal backend and the headless test backend each keep their own grid of character cells. Each has its own copy of the code for drawing text into that grid, filling a rectangle and copying a region. The web backend also borrows the terminal's cell types. These copies repeat the same clipping rules and could drift apart. If they did, tests run against the headless backend would no longer check what the real consoles draw. I want one shared cell grid and one set of drawing rules used by every grid-based backend. The visible behaviour of each backend should stay unchanged.

Right now TerminalBackend keeps a TerminalGrid of TerminalCell, and both are declared in the terminal header. Its DrawText writes cp1252 bytes from column x on row y. It returns if y is out of range and skips any column outside the grid width. Fill clamps the rectangle to the grid and writes a space with the colour as both foreground and background. Copy snapshots the whole grid first, so overlapping moves read from the old contents. It then copies each cell where both source and target fall inside the grid. HeadlessBackend repeats all three with a flat vector of its own Cell type, which has a ch field, indexed against Columns and Rows. The logic is the same, only written twice.

I'll move the cell and grid types into a shared cell_grid header and rename them GridCell and CellGrid. Along with them go free functions DrawCells, FillCells and CopyCells that take the grid. The backend methods then become one-line calls, each still setting dirty_ in the terminal. I keep the grid as data with free functions, not a base class, because the backends already inherit from different interfaces. The web backend only needs the grid type, and RenderGridDiff still reads width, height, At and operator== directly. The shared functions have to keep the exact clipping, the snapshot-before-copy and the space-filled Fill.

One edge case: the old TerminalCell defaults its foreground to 192,192,192. The headless Cell had a default-constructed foreground. OpenWindow in the terminal and web backends already overwrites every cell with a space in default Rgb. The headless backend will need an explicit Blank() that sets black on black, in its constructor and in OpenWindow. That way it doesn't depend on the new cell's default. Its CellAt now returns GridCell, so tests that read .ch must switch to .character. The Row helper changes the same way.

Tests should pin down a few things. Text that is partly off-grid is clipped and nothing else changes. Fill clamps to the grid. An overlapping Copy moves the original contents. A fresh or reopened headless window reads as black-on-black spaces.